When a model has no objective and is enumerated by several workers, or has a warm start, the same solution can be reported more than once. Each distinct solution should be reported exactly once, so that enumeration output and solution counts stay meaningful.

For a model without objective, `runClaims` tallies how often each described solution appears among the reporter's solutions. Today it tolerates up to `config.workers` reports of each solution, plus one more when the document contains a `"warmStart"` key. That bound encodes the current behaviour: workers enumerate independently, and a warm start is reported and then found again. The master is about to remember the solutions it has already reported, by hash with an equality check, and drop a repeat when the model has no objective and there are several workers or a warm start. Once it does, the right claim is the simple one: any count above 1 is a problem. The `sources` computation is then dead and goes away.

I keep the problem message and the `break` as they are, and I rewrite the comment to say each solution is reported once, whoever finds it. The FDS option test's `expectEachSolutionOnce` tightens the same way. The total over all workers' "Solution [Verified]" lines must now equal `solutions` exactly, not merely be at least that many. The summary count must still match that total.